The main window has no working settings dialog. The Settings button and the edit buttons beside the exceptions and batch-replace lists do nothing. Users need to change options and edit those lists while the program runs, with the file lists following the new settings right away, including showing or hiding the extra detail columns.

Right now FrmMain offers only a const accessor for lists_, so nothing outside can edit the exceptions or replace lists. The dialog's Ok and the Replace tab's add button both need to write to them, so I am adding a non-const lists() overload next to the const one. The detail columns are only built inside applyColumns. It adds them when settings_.showAllColumns is 1 and otherwise returns early, and nothing can take them away again.

I am moving that column loop into a public showDetailColumns(bool). applyColumns still sets the base widths and then calls it with true when the setting is on. The settings code can call it with either value when the checkbox changes. When shown, each detail column is added with its width from dirColWidth or dragColWidth, converted with twipsToPixels. The last column is only a sort key and gets width 0. When hidden, each column is removed by its key. Rebuilding the whole column set would be the other way, but it would throw away the base widths.

A test should toggle the setting on and off and check the column count on both lists. It should also check that turning the columns on twice does not create duplicates. That second case probably depends on what addColumn does with a key that already exists, so it still needs a look.